The editor compiles the map again after every edit, but a compile seems to depend on what was compiled before it in the same session. When lots named in a formula move to other rows, or gaps and column counts change, the rows and the listing can come out differently than a fresh compile of the same text would give. Formulas that produce a listing message, such as one with a period or one naming a missing lot, probably go silent on later compiles. Each compile should give exactly the table and listing that the map gives on its own.

A compile today starts from a MapConfig built from the text, runs mapcompiler::CompileMap with a listener, and leaves its result in MapConfig::StrucRows() and Compiler().CompileListing. Both are reached through static or singleton access, not through the config object, so anything the compiler remembers lives across compiles. There is already a test, ANewCompileStartsFromNothing, but it covers only a plain recompile of one data file. It does not cover the editor's real pattern: edit, compile, edit, compile, where the same formulas stay while the lots around them move.

My guess at the cause is per-formula state that is keyed by formula text or by row and never cleared. That would be resolved lot positions, or a record that a formula was already reported. Between maps a and b, TXT.2 keeps its row and its formula BLOT2 while LOT.2 moves inside BLK.1. A cache keyed on the formula or the row would hand back the old answer. In the same way, a "reported once" set would stop the period warning and the "Variable: BLOT99 in TXT.1 is invalid" line from coming back. I still need to find where this state lives and check it.

One fix would be to clear the suspect caches by hand at the start of CompileMap. The code points the other way, though. It has one session-wide compiler, so the better fix is to make a new compile reset all the state that belongs to the compiler, or to tie that state to the compile itself. Then no single cache can be missed. Dropping the listing dedupe altogether might flood the listing within one compile. It should still only reset between compiles.

The edge cases are the ones the three maps cover. Map a against b changes the order of lots in a block, changes COLS and HG, and adds LOT.10 after a slash. Map c has the same lot names but puts them in other blocks, with nothing before BLK.1's lots, so positions remembered from a or b would point at the wrong place. Warming up with an unrelated map (BSC.txt) gives each map an "alone" baseline that shares none of its formulas.

The test compiles each map after every map, itself included, and compares both the rows and the full listing to the baseline. It asserts that the baseline rows are not empty, so an empty compile cannot pass by accident. It then compiles a twice and checks that the period message and the BLOT99 message still appear on the second compile.